When the extension reports an internal fault, it writes the report through sys.stderr so the text lands wherever the program sent its output. If a Ctrl-C, a SystemExit or another non-Exception interrupt is raised while that write or the flush runs, for example by a signal handler or a custom stream, it is silently discarded, and the caller sees only the fault. An interrupt raised during the report should reach the caller in the fault's place. An ordinary error from the stream should still only send the report to the C stream.

Today write_to_sys_stderr checks PyGILState_Check and stashes any pending exception with PyErr_GetRaisedException. It decodes the text as UTF-8 with "replace", writes it via PyFile_WriteObject and calls flush. Then it calls PyErr_Clear and restores the pending exception. The bool it returns only decides whether write_diagnostic falls back to fwrite on the C stderr. Whatever the write or flush raised is gone after PyErr_Clear, whether it was an AttributeError from a broken stream object or a KeyboardInterrupt delivered while Python code ran inside the stream's write. Losing the first is fine. Losing the second means the user pressed Ctrl-C and the program carries on with a PanicException as if nothing happened.

So after the write I take the raised exception instead of clearing it. If it does not match PyExc_Exception, it is a BaseException-only interrupt such as KeyboardInterrupt or SystemExit, and I keep it. Otherwise I drop it, as before. The pending exception is still put back exactly as it was. The write now returns a small struct holding the written flag and the interrupt. A failed write still falls back to the C stream even when it failed because of an interrupt. A successful write whose flush raised one keeps its written flag and still hands the interrupt on.

I considered re-raising the interrupt on the spot as the current error. That collides with the pending exception I restore, and with the Panic thrown right afterwards. The boundary would then have two things to raise and no way to tell them apart. Instead the interrupt goes back up through write_diagnostic and write_fault_report, marked nodiscard so no caller drops it by accident, and into the Panic itself. Panic gains an optional Owned interrupt. Since boundaries catch it by const reference, the interrupt lives in a mutable member and take_interrupt hands it out once. The boundary can raise it instead of the PanicException, which is the only place that knows how to raise anything. How fault_at_boundary and fault_unraisable use take_interrupt still needs a look alongside this.

All the throwing paths need wiring: panic, panic_static, panic_opaque and index_out_of_bounds build their Panic with the report's interrupt. resume_panic takes one too, because raise_lazy writes its own "resumes an internal fault" banner before PyErr_PrintEx, and that write can be interrupted as well. The fallback in write_fault_report, taken when building the report string throws, never touches Python and returns an empty Owned.

I also swap PyGILState_Check for holds_gil from the reference header, which tests for a current thread state. That way the writer and Owned's destructor agree on whether this thread may touch Python. This probably matters in the daemon-thread-at-exit case the header describes. The interrupt is an Owned held inside an exception object. If it is never taken, its last reference goes through Owned's drop path rather than a plain decref.

Tests should install a sys.stderr whose write raises KeyboardInterrupt, trigger a fault, and expect KeyboardInterrupt at the call site with the report on file descriptor 2. The same should hold when only flush raises, with the report going to the Python stream. A write raising ValueError must still give PanicException, with the text on the C stream. An exception already pending before the write must be left intact, and a resumed panic through raise_lazy must carry its interrupt too.